When a linked table comes from a folder source (text or dBASE files), the saved table name is the file name, such as "zones.txt" or "people.dbf". The engine lists these tables under other names, such as "zones#txt" or "people". Switching to such an entry therefore fails to find the table and silently opens the first table in the list. The saved name should select the matching table. Separately, closing the control and switching databases each contain their own copy of the logic that quits the Excel the control started. Both should share one behaviour, and failures should be traced the same way.

Today ChangeDB picks the table with `TableList->findText(entry.TableName, Qt::MatchFixedString)`, which is a case-insensitive whole-text match. If nothing matches, it falls back to index 0 through `std::max`. It then writes `TableList->itemText(index)` back into `entry.TableName`. For a folder source the saved name is a file name, but the engine shows text files with the dot turned into '#' and dBASE files without their extension. So the lookup misses, and the user silently gets whatever table comes first. The fallback to 0 also hides the miss, which is probably why this goes unnoticed.

I'll put the lookup in a small helper in the anonymous namespace. It tries a few spellings in order. First the name as given, so an exact listing always wins. Then the name with dots replaced by '#'. Then the name without its last extension. A name whose only dot is at position 0 is not stripped, so a leading-dot name never turns into an empty candidate. Empty candidates are skipped. Each try keeps `Qt::MatchFixedString`, so case still doesn't matter. The replace changes every dot, not just the last, which seems right for how the engine builds names, though I'd want to confirm that against a file with two dots. The helper returns -1 on a miss, so the caller keeps its fallback to 0. Because the chosen item's text is written back, the entry then carries the engine's spelling. I considered changing how the names are stored or listed instead. But the stored name is what the user picked and may live in existing settings, so mapping at lookup time is less disruptive.

The Excel part: the free `releaseExcel` in this file mixes two concerns. One is the path check, whether the database is actually changing. The other is quitting Excel if we own it (`ExcelApp.Type() == VT_DISPATCH` and not `ExcelAttached`). DestroyAXForm repeats the same Close/Quit sequence with an empty catch that swallows the error without a trace. I'll make a `TBrindle::ReleaseExcel()` member that does only the owned-Excel check and the Close/Quit, traces any exception, and clears `ExcelApp`. ChangeDB keeps the path comparison itself (`KADDatabase->Database() != entry.DatabasePath`) before calling it. DestroyAXForm calls it in place of its inline copy. Its following `ExcelApp = OleVariant()` becomes redundant but harmless, and it still matters when Excel is attached. The declaration has to go into the class header, and the trace text changes from "ChangeDB Excel:" to "ReleaseExcel:".

Edge cases to keep in mind: an attached Excel must never be quit, either on switching or on destroy. Switching to the same database path must leave Excel alone. And when `ExcelApp` isn't a dispatch object, the call is a no-op.

Tests should pin down the table lookup: "zones.txt" selects "zones#txt", "people.dbf" selects "people", "ZONES.TXT" still matches, an exact listing is preferred over the derived forms, and an unknown name falls back to the first item. For Excel, they should check that ChangeDB to a new path quits an owned instance, that the same path or an attached instance is left running, and that destroying the form still releases an owned Excel.